The target-data loader accepts a file that declares zero sites, including one that is entirely zero bytes, even though such data is unusable. It should refuse these the same way it already refuses an oversized or negative site count, so that empty or blank data is never taken as valid.

The RefusesWhatBreaksABound test takes a valid buffer, applies one mutation per case, and expects the loader to refuse it. Cases already cover a site count of 553, set through the first two bytes, and a negative count, set through the high byte at index 3. A count of zero is not covered. Zero passes a check that only rejects values above the limit or below zero, so a blank file probably gets through as a dataset with no sites. The fix is to make the lower bound exclusive in the loader's count check, and that code still needs a look. Checking for an empty site table later would be the other route, but the count check is where the other bounds already sit.

For the tests I add two cases. "no site" clears only b[0], which leaves a count of zero in the shipped data, probably because the high bytes are already zero. "all zero" fills the whole buffer with zeros using std::fill, which needs <algorithm>. Together they pin down that a zero count fails, whether it comes from one changed byte or from a completely blank file.